A change of a company or period (renumbering, a new company, a new period and the like) can be killed partway, for example by a crash or power loss. The next start does not settle such a run, and it does not tell the user how it ended. This is the one run the user started himself, so he may not know whether it happened. The start should finish or undo that change before anything else, and then say once what became of it. The messages the start shows about cleaning up should also appear in the font the user configured, not the default one.

Today `cleanUpKilledRuns` runs while the data lock is held, before the locale and font are set. It settles killed runs through `kel_remove_leftovers` and the update records, prints quiet errors to stderr, and then shows its boxes right away. One is an error box for a broken update install, and the other is a warning listing what a record named but could not be proved the run's. Both appear before `ov_applyConfigFont` runs, so they use the default font. Nothing there handles a change of a company or period. A change the user made and that was killed partway is left to the generic leftover cleanup, and the user is told nothing.

The change run record presumably comes from the code that writes a company or period change through a recorded write. In the other files, `retargetCompany` now takes a write function that may record into the change's run record. At start-up I call `kelq_ovSettleKilledChange(datHome, quiet, &left)` first, before `kel_remove_leftovers`. It has to come first because the generic leftover pass could otherwise remove temporaries or trees the change record still needs to finish or undo the change. It returns a sentence saying how the change ended, or empty. It pushes onto the same quiet stack and adds to the same `left` report. I compare `quiet->n` before and after the call, and set `rc` if it pushed anything, so those messages reach stderr like the others.

For the font, I could move the whole cleanup after `ov_applyConfigFont`. That would mean reading config files before killed runs are settled, which the comment explicitly forbids. So the cleanup stays where it is and only the telling is deferred. `cleanUpKilledRuns` returns a `std::function<void()>` that captures the change sentence, the update text and the moved `left` report. `ov_startWindow` holds it in `tellCleanUp` and calls it right after the font is applied. When the data directory is missing or the lock is not held, the function stays empty, so I guard the call with `if (tellCleanUp)`.

The change sentence is plain text, so it goes through `kelq_textWithDetails` with empty details. That escapes it and turns newlines into breaks inside the same `<qt><p>` frame that `kelq_ovTellHtml` now builds through `kelq_htmlWithDetails`. I show it with `kelq_infoBox`: a settled change is an outcome to report, not a failure. The update text keeps its error box and the leftover report keeps its warning box, in that order after the change. The records are gone once the function returns, so the lambda is the only place these messages exist. It must run once, which the single call site ensures.

Captures need care. `left` is moved into the lambda, and `change` and `updated` are copied strings. Nothing refers to locals of `cleanUpKilledRuns`, and the quiet stack is freed before the return, as before.

Tests should kill a change at each step and restart. They should check that the files hold either the whole change or none of it. The `isDone`/`expectDone` helpers in the undo tests look suited to deciding which side the kill fell on. They should also check that the sentence returned by `kelq_ovSettleKilledChange` matches that outcome, that a second start says nothing, and that leftovers from the change do not make the generic pass remove something the settling needed.